The test runner can only run a whole program once, on fixed preset bytes, and judge it against fixed expectations. Teachers need more than that. They want to draw input bytes at random with "set X = random N LOW..HIGH" and rerun a case several times. They want to check a program against a model solution given with --reference, using "out same", "mem X same N" and "instructions/clocks <= reference * N". They also want to test a single subroutine with "call LABEL", optional "stack V..." arguments and the expected stack after it returns. Without these, cases are easy to game with hard-coded answers, and subroutines cannot be graded on their own.

Today check_case does everything in one block. It loads the image into one Machine and copies test.presets into memory, marking them written for the FindingMonitor. It then runs in slices until a halt, a stop, the instruction limit or the wall-clock deadline, and checks the end, port 0, memory, counts, stack and findings. Nothing in it can run twice, and it has no notion of a second program. Its only end states are halt, stop, limit and timeout.

The key step is to pull the run itself out into an execute function that fills a Run holding facts, OutSeen, last_pc and its own heap Machine, so the memory checks can read it afterwards. Then the same code serves both the reference and the student. The reference runs first on the same drawn presets. Its locations are resolved against its own symbols, because "mem data same 4" has to mean the reference's data, not the student's address. For the reference I keep every port 0 value, not just PORT0_KEPT, since "out same" compares the whole stream. If the reference cannot start, or fails to halt (or to return, for a call case), the case fails with that reason rather than blaming the student. A case that needs a reference when none was given fails with a plain message.

Random bytes must match between the two runs and be reproducible. I derive each run's seed from limits.seed, an FNV hash of the case name and the repeat index, mixed with a splitmix-style function. draw_presets then fills each random preset by mixing state per byte and reduces it into LOW..HIGH. It also rewrites the preset's text with the drawn values, so a failing report can show "set data = 4 9". I record these lines in result.presets, together with "repeat K of N", "stack ..." and "call ...". The loop over repeats stops at the first run with failures, so the presets reported belong to the failing run.

For "call", I considered detecting a return by SP coming back to its starting level. I reject that because a subroutine may stash its return address in memory or deeper on the stack. Instead I push the stack_before bytes in reverse, so the first listed ends on top just below the return address. Then I push a return mark of MAX_MEMORY, which lies past the program area, and start PC at the label. The machine stops with PC_OVERLOAD when a ret lands there, so I count it as a return only when PC equals the mark, IR is OP_RET and the stop kind is PC_OVERLOAD. I then turn the end into RETURNED and clear the stop. check_end for a call case wants RETURNED and otherwise reports halt or the stop and where it happened. describe_end needs texts for RETURNED and for limit/timeout, since the reference message may now describe those.

Several other pieces follow. check_count multiplies the factor by the reference's count and shows "reference * N = B" in the message. It bails out quietly when there is no reference, as a guard only, because the case already fails once for that. For the stack check, a call case uses stack_after and other cases use stack_before as the expected final stack. stack_bytes reads from SP+1 to STACK_TOP and gives nothing when SP is 0. Outside this file, the parser, RunEndKind, the report and the command line all need their matching pieces.

Tests should pin down a few things. The same seed and case name must draw the same bytes for both programs, and different repeats must draw different bytes. A subroutine that keeps its return address in memory must still count as returned. A halt inside a call case must fail. "stack" must check correctly both before and after "call". A reference that does not halt must give the reference-failure message. Reference-relative count bounds must be checked, and the message must show them in the "reference * N = B" form.